In the catalogue windows assembled from a shared layout, the record list can end up sitting under the bold heading label, and its first row is covered. The list should always begin below the heading so that every row stays visible, whatever geometry each catalogue's layout asks for.

Right now Armo places the bold heading with v->Etiqueta(11, ...) at Lugar(120, 120, 6375, 300). It then gives DBList1 the rectangle from d.lista unchanged. If a catalogue's DisenoCatalogo puts the list's top inside the band the heading covers, the heading is drawn over the list and hides its first row. The fault is in the shared builder trusting each layout value, so fixing it once there covers every catalogue that goes through Armo. Editing each DisenoCatalogo would fix only the ones I spot.

I'll keep the heading rectangle in a local and copy d.lista. Then I raise its top to at least one pixel past the heading's bottom, using std::max, which needs <algorithm>. QRect::setTop leaves the bottom where it is, so the list gets shorter instead of spilling past its planned bottom edge. A list that already starts lower is not moved. I don't handle a list whose bottom lies inside the heading band, since it would end up with little or no height. A test should check that DBList1's top is greater than the heading's bottom and its bottom equals d.lista's bottom.